The material library window tests check too little in a few places. When the chosen library name already exists, the test only looks at the second prompt text, so extra or misplaced messages go unnoticed; the user should see exactly one "设定的材料库有重复。" message. The "多选统一设置成当前值" test works on the unit column, needs only one selected row to differ beforehand, and never checks that unselected rows stay as they were. The tests should fail whenever these behaviours regress, and they should match the library work that now lets a new, empty library be created from the template.

Today the duplicate-name step in the import test asserts on texts().value(1). That only proves the message sits at index 1 and allows anything else before or after it. The maintenance layer's tests now expect the duplicate refusal as the sole prompt text, and the new createLibrary path reports its refusal through the same report channel. So the window test should compare the whole list against a single "设定的材料库有重复。" entry. If this fails, the window probably shows an extra prompt on top of the model's own, and that is worth knowing.

The drag-and-drop check compares mc of the moved row to confirm nothing was cleared. mc and gg are the columns the mnemonic is derived from. The expected mnemonics in the other test file change to lowercase, so I would rather have the "nothing cleared" check rest on a plain field that nothing recomputes. I compare gg instead. It still shows that the drop carried the row's data along.

The multi-select test is the weakest. It uses the DW column, and its guard is an OR, so it passes if only one of rows 2 and 3 differs from row 0. In that case a set that writes nothing to the other row would go unnoticed. I switch to the GG column and require both rows to differ first, so each later equality proves a real write. The prompt text then names the column's caption, "规程程式", and I assert it in full with the value in 〖〗. I still need to confirm that rows 2 and 3 of the general library really have gg values different from row 0's, or the precondition fails before the test does anything.

I also want to pin down the edge: row 1 sits between the selected rows and is not selected. It must keep its gg. A set that touches the contiguous range from the current row to the last selection would fail this if row 1's gg differs from row 0's, so I save row 1's value beforehand and compare it afterwards. The Yes answer stays queued as before, and the dialog still closes with Accepted.